The file-writing tests in this suite quietly assume they run as root in a private temporary folder. The FileReplaced fixture works in a pid-named folder under the system temp directory, which it must clear itself and which can collide with or outlive other runs. The mode rows hard-code uid 65534 as "another user". One row reads back a write-only (0200) file, which only root can do. Skip reasons are worded differently from test to test.

The suite should pass as an ordinary user and as root, with every test working in a folder of its own, and every row that needs root skipped with the same wording so the skips can be counted. It should also cover one more failure that must show as a warning: a design-position file whose name would be one byte too long.

Today `FileReplaced` builds `folder_` from `fs::temp_directory_path()` and the pid, and removes it with `remove_all` in `TearDown`. That name is predictable. A folder left by a crashed run can be picked up by the next run with the same pid. Other fixtures already hold a `stamvik_test::ScratchFolder`, which is created with mkdtemp and removed whole when it goes. I'll give `FileReplaced` one too, as `scratch_` with the stem "replace_test-". `folder_` becomes `scratch_.Path() / "w"`, so a test that wants it empty can still remove and recreate it without touching anything outside its own folder. `TearDown` is left with just `Failure::Off()`, because destroying the scratch folder does the cleanup.

One catch: mkdtemp creates the folder with mode 0700, and some rows play as another user, who must be able to pass through it. So `SetUp` opens the scratch folder to 0755. That step ignores errors, because on a filesystem where the permissions can't be changed the rows that need another user will fail or skip anyway.

Writing uid 65534 in as the other owner assumes that uid exists and is not the tester. In `AFileWrittenOverKeepsItsMode` I'll get the uid from `stamvik_test::OtherUser()` and use it in the two rows that give the file away. The skip check (`row.owner != geteuid() && geteuid() != 0`) stays the same, so a non-root run skips every row whose owner is not the runner, those two included. The reason text comes from `stamvik_test::NeedsRoot(...)` rather than a free-form sentence, and the same goes for the `GTEST_SKIP` in `ALinkAnotherUserPutInASharedFolderIsNotFollowed` and the matching skip in the tire-envelope suite. That way the test runner sees one recognisable wording for every root-only skip. That test still uses `kOther = 65534`. It only runs as root, so I'll leave it for now.

The write-only append row checks that the older file's lines survive. It used to read the 0200 file straight away, which only works as root. I'll keep the checks that `stat` reports exactly 0200 and that no temporary file is left. The order changes so that the mode is checked first, then `chmod` to 0600 as the owner, then the file is read back. The check is no weaker, and it no longer depends on who runs the test.

The new row covers a name that is too long. It writes a trace file `stem.txt` in the folder. The stem is sized so that the folder with its trailing slash, the stem and "_design_position.txt" come to 257 bytes, one byte past the host's 256. The input name is shorter by the difference between that suffix and ".txt", so it can still be created. `TIREENV_create_spindle_file_design_position` must then return -1 and set `design` to an empty string, where it was preset to "unchanged". The warning must name the full too-long path and carry "File name too long". If the length is off by one in either direction the row tests nothing, so I'll compute the stem from the folder's actual length rather than a constant.

In other files, the play folder, the motion folder and `ScratchAt` move to scratch folders and scoped environment variables. That is part of the same goal: no fixed-name folders in temp, and no environment left changed after a test.